The PacketLogRecordsBothDirections test is flaky. It reads the packet debug log and expects three records in a fixed order: a text record, then the sent packet, then the received packet. The engine's writer records a packet only once the packet has actually been written. That means the received packet can be logged before the sent one, and a record may not be there yet when the test reads. The test should check that each of the three records is present exactly as expected, without depending on their order or timing.

Right now the test calls aLink_PacketDebug_Read three times in a row after the response arrives through aLink_AwaitPacket. It asserts that each read succeeds and that the types come back as aPacketLogText, aPacketLogSent and aPacketLogReceived, in that order. It checks the sent bytes against kRouteOn and the received bytes against 0x04 0x01 0x07. The text record's contents are never checked. The sent record is written by the writer only after the write completes, so it can follow the received record. It may also not be in the log yet when the test reads, so a fixed-order, read-once sequence fails at random.

Changing the engine so records always land in this order would tie logging to an ordering the writer does not promise. So I am loosening the test instead. I will poll with linktest::Eventually: drain every available record into a vector of type/bytes pairs, resetting length to sizeof(buffer) before each read, until at least three have been collected. Then a small lookup checks that each expected pair appears somewhere in that vector. It is worth checking what Eventually's timeout is so that a missing record fails promptly instead of hanging.

This also lets me check the text record's contents, which should equal the first five bytes at start. I should confirm that start is the text the test logs earlier. The test now pins down three things: the three records exist, each has the right type, and each has the right bytes, in any order. Extra records do not fail the test. Disabling the packet debug log at the end stays as it is.